Binning the augmented Boruta matrix is slow. Every active column and every shadow column gets gathered, sorted and binned separately. Yet most shadows are just row permutations of a real feature, so they have exactly that feature's values and would get the same edges. We want the binning to do that work once per feature and reuse it. The bin edges and bytes must stay identical to what is produced today.

Today boruta_training_context passes a gather lambda to bin_gathered_columns. That routine calls matrix.gather_column for each of the n_columns columns and bins each one on its own. Bin edges depend only on the multiset of a column's values, and a byte depends only on its own value. Every active column holds x[:, active[j]] exactly. A shadow k holds x[permutations[k, row], sources[k]], which is the same multiset whenever its permutation row visits each row of x exactly once. So I can compute edges and per-row bins once per distinct feature and read a shared column's bytes through its donor rows. Shadows whose permutation row is not a bijection, because it repeats or skips rows, still have to be gathered and binned on their own. Shadows with unusual permutation rows must not break anything.

The new binning routine needs things AugmentedMatrix does not expose yet. It needs n_active, n_features, active_feature, source_feature, a bounds-checked feature_value, and donor(k, row), which checks both the index and that the permutation entry is non-negative and below n_rows. It also needs an is_bijection check that reuses a caller-owned scratch vector so it does not allocate per shadow. I keep these bounds-checked, in the style of value(). A test should bin a matrix with a mix of bijective and non-bijective shadows, including NaN values, and assert the edges and bytes match bin_gathered_columns exactly.